Tests and tools send the host display scale to the plug-in by spelling out the raw effVendorSpecific call with the displayscale index and value. They do this in many places, some checking the result against 1 and some ignoring it. The test host should offer one way to send the scale, so every caller sends it the same way and gets a clear yes or no on whether the plug-in took it.

Right now this test fixture, the Win32 and X11 editor tests, TwinEditor::setHostScale, X11EditorWindow, vst2EditorSizeAt and the shot tool each call dispatch(effVendorSpecific, displayscale::kCallIndex, displayscale::kCallValue, nullptr, factor) by hand. Most of them include DisplayScaleCall.h for that. The shot tool even has its own file-local sendDisplayScale helper that takes a percent. The "== 1 means accepted" rule gets repeated at each site, so one typo in the index or value would quietly break a single test.

I'll give TestHost a member sendDisplayScale(float factor). It wraps that dispatch and returns true when the result is 1. TestHost.cpp starts including DisplayScaleCall.h. Here the guarded block turns into ASSERT_TRUE(host->sendDisplayScale(scaleFactor)), the include goes, and the unity-scale skip stays as it is. The other callers switch over too. The shot tool's helper is dropped, and the percent-to-factor conversion moves to its call site. X11EditorWindow still ignores the result, as it does today. I'm taking a factor rather than a percent to match most callers. The existing two-hundred-percent tests already pin the behaviour: the call must be accepted, and the editor rect must double.